Saving a packing, or unpacking one, talks to the database once or twice for every packed line. Each line looks up its invoice line with its own query and then raises or lowers that line's packed quantity with its own update. On a large invoice, or over a slow link, this makes saving and unpacking noticeably slow and holds the transaction open longer than it needs to be. Deliveries already do the same kind of bookkeeping in a handful of statements. Packing should match that: the same results, but in a few round trips no matter how many lines there are.

Today, save and unpack in the packing store handle each line on its own. For every line with a positive packed amount, save calls lineId. That helper runs a scalar SELECT on InvoiceDetail filtered by invoice, KodeBrg, ItemKe and ItemTotal, ordered by NoUrutNota then ID, and takes the first ID. Save then inserts the QCDetail row and runs a separate UPDATE that adds l.packed to ItemQC. Unpack does the same lookup for each stored row and subtracts r.packed. So an invoice with n lines costs about 2n round trips on top of the QCDetail inserts, and that per-line chatter is where the slowness comes from.

The delivery store already has an Additions helper for exactly this. It sums the amount for each key, keeps the keys in the order first met, and writes one UPDATE with a CASE over the key, in chunks of 100 keys. I would rather not copy it into this file, so I am moving it into core as a shared ColumnAdditions. Both stores will include it, and the delivery store's local class goes away, with its declarations switched to the shared type. Its behaviour stays the same, including the ELSE 0 and the DOUBLE PRECISION cast. That matters because unpack feeds it negative amounts.

The lookups also need to stop being per-line. I will read every InvoiceDetail row of the invoice once, with the same NoUrutNota, ID ordering, into a hash keyed by code, ItemKe and ItemTotal, keeping only the first ID seen for each key. That preserves the "first of its line key" rule the scalar query gave. The key builder is currently a lambda inside save, and save's check of what is left on each line uses it. I am lifting it to a namespace-level keyOf so that the check and the new lookup build identical keys, joined with the 0x1f separator.

There are a few edge cases. Two packing lines can share a key. Before, that meant two updates to the same row; now the amounts are summed into one CASE arm, so the total ItemQC change is the same. A key that is missing from the hash yields an invalid QVariant. The old code refused only when u.ignored() was false and otherwise skipped the update silently. I am not sure exactly what ignored() reflects, but with a single up-front read there is no per-line query failure left for it to cover. So a missing invoice line now always throws the PesanTidakAda refusal, and I should confirm that nothing relied on that skip. For save, the read happens after the QC header insert but inside the same unit of work, so a refusal still rolls back.

In save, the QCDetail inserts stay one per line. Only the ItemQC additions are collected, and they are applied once after the loop, before Invoice.QC is set. In unpack, the subtraction is applied before the QCDetail and QC rows are deleted, which is the same ordering as today. The rest of both functions needs no change.

A test should cover several things. It should save a packing with many lines, including two that share a key, and check each InvoiceDetail.ItemQC afterwards. It should unpack that packing and see the values return to their starting point. It should build an invoice with duplicate rows under one key and confirm that only the row with the lowest NoUrutNota, then ID, receives the amount. It should point a packing line at a key with no invoice line and expect the refusal with nothing written. It should also use more than 100 distinct keys, so that the chunk boundary in the shared helper is exercised.